The PFD, CDU and top-level display dispatch picks what to draw by indexing arrays of member-function pointers with enum values. That only works while the arrays stay in the same order as the enums, and the link rests on a comment. Reordering or renumbering a page or gauge-kind value could silently draw the wrong page. Each mode should map to its drawing routine by name, and out-of-range values should still draw nothing.

In `RenderPfdDisplay`, a static `kPages` table of member-function pointers is indexed directly by `screenMode`. A range check against `PFD_PAGE_PFD` and `PFD_PAGE_SYST` guards it. The direct index quietly assumes `PFD_PAGE_PFD` is zero and that the five pages are contiguous in the order the table lists them. The only link between the two is the "By PfdScreenMode" comment. `RenderCduDisplay` has the same shape, with the inop page entered twice to fill slots 1 and 4. `RenderDisplay` subtracts `GAUGE_KIND_PFD` from `gaugeKind` before indexing. If any enum changes, nothing fails to compile; the wrong routine just runs.

I'll replace each table with a switch on the enum names, plus a default that returns without drawing. That keeps the current "out of range draws nothing" behaviour without depending on numeric order. In the CDU switch, both INOP values fall through to the same inop routine. The PFD preamble stays as it is: the bus power check, the display 1–4 check, the `kBrightness` lookup and the early return on zero brightness. `kBrightness` is indexed by a plain display number, not a page enum, so I'm keeping it as a table. A test should drive each PFD mode and check that its page draws. It should also check that an invalid `screenMode` draws nothing, and do the same for the CDU modes (including both INOP values) and each gauge kind.